When a user has typed an item that is not on the server, and its name places it in a ticked folder such as Conveyor, the item should stay selected because of its own tick. It should not change the name-clash outcome: exactly one item lost and one message naming it.

The name-clash browse test unticks DemoPlant/Boiler/Pressure and ticks DemoPlant/Conveyor. It then expects lblStatus to contain message 9261 with <l> replaced by 1, and presses the default button. The test does not cover a gone item, one the user typed that the server no longer offers. Such an item can sit under a ticked folder by its name. That mix is where the folder tick and the item's own tick could interact. The gone item might be dropped, counted a second time, or raise a second clash message.

I extend this test rather than write a new one, because the claim to pin down is that the clash count stays at 1 even with the gone item present. I tick the gone node through UserCheckNode on "oib" with ItemBrowser::GoneKey("x"), set to true. The status caption must still name exactly one clash. A comment states the intent: the item is kept by its tick. The code that merges folder ticks with gone items probably needs a matching fix elsewhere, and that still needs a look.